In the facility settings window's timetable picture, the open time in milliseconds lands on top of other controls. It shares its left edge with the present in and out time boxes, and its label is wide enough to reach over the running-pressure column. When it shows where the out time usually sits, it covers that box and part of the runpress text. The ms reading should have a column of its own. Every control in that picture should sit side by side without overlapping, including an out box widened while it is edited, so that each value stays readable.

The picture's columns are fixed by a single set of constants in facsetform: InLeft 10, OutLeft 120, OptionLeft 200, StatusLeft 285, PresentLeft 368, RunLeft 417. The mslabel is placed at PresentLeft with a width of 90. That is the same left edge as Intijdbox and outtijdbox, and 368 + 90 runs past 417 into runpresslabel and runlabeltxt. The label stands 220 units above the in time, which is where the out time usually is. So at that height it lies squarely over outtijdbox and also overlaps the runpress column. There is a second cause besides the width: the label has no column of its own.

Shrinking the label is not enough, and neither is moving it to another height, since it is meant to stand in that row. What it needs is its own horizontal slot between the present times and the run column. The right edge appears to be fixed: runlabeltxt ends at 417 + 53 = 470, so the picture is probably about 470 wide. Room therefore has to come from the left, by tightening the earlier columns. I move In to 8, Out to 84, Option to 162, Status to 238 and Present to 320. MsLeft then starts at 368, where the 48-wide present boxes end. RunLeft becomes 414.

To stop the widths drifting out of step with the columns again, I derive them from the neighbouring constants. Toption gets StatusLeft − OptionLeft − 2, mslabel gets RunLeft − MsLeft − 2, and runlabeltxt gets 470 − RunLeft, so it still ends at 470. The Ibox and Outbox widths stay at 50, and the boxline X1 and X2 keep following InLeft + 50 and OutLeft. The one edge case is the out box while it is edited. The new comment says it widens to 75, and 84 + 75 = 159 still clears OptionLeft at 162. I document these column meanings above the constants so the next adjustment respects them.

A test should build the timetables and check three things for every row: the in box ends before the out box, the out box at 75 wide ends before the option button, and the option button ends before StatusLeft. It should also check that the present boxes end at or before mslabel's left edge, that mslabel ends before the runpress labels, and that nothing reaches past 470. Code that positions mslabel or the run labels later, for example when their vertical positions are set, still needs a look to confirm that it keeps these x positions.